Pelko currently caps string growth, value-stack depth and load sizes with fixed limits carried through the run setup. Those limits are arbitrary: they stop legitimate programs, and they still don't cover every allocation. A program that truly runs out of memory should get a clear fatal message at the row that caused it. The whole source text should also not stay in memory for the entire run after loading.

Today SourceRun carries LoadLimits and RunLimits. LoadMachine passes them to LoadSource and InitMachine, and RunLimits caps string cells and value-stack entries so that a doubling loop ends with a fatal message instead of exhausting memory. Main reads the source into a local Text and passes it by const reference. That copy therefore lives until EndProgram, even though the rows already hold the lines. I want to drop both limit structs from SourceRun and rely on a real out-of-memory path instead. That means setting an out-of-memory message early in Main and wrapping the run so an allocation failure is reported at machine.current. This is better than tuning thresholds, because any cap is either too tight or still lets other growth through.

For the source, I'll take Text by value in LoadMachine and RunSource, move it down from Main, and release it with a swap to an empty Text once LoadSource has stored the lines. A plain clear() would probably keep the capacity, so the swap is what actually frees it. RunSourceWay and the test RunSetup need the same changes: the limit fields go away and the run is wrapped in the same out-of-memory handler. Tests should check that a runaway "add dx, dx" loop ends fatally at its row and that normal programs still run.